Image thumbnails in folder grids, search results and the acceptance queue look blurry on high-density screens, because they offer only the small preview. The large preview shown on an image's read-only detail page also cannot be clicked to open the image viewer, unlike elsewhere. Grid thumbnails should get a sharp version on 2x displays, and the detail page's picture should open the viewer.

Today GImagePages::gridCell writes an IMG tag with only the small preview URL (page 603) at height 120. On a 2x display the browser upscales that, so it looks soft. The large preview (page 604) is twice the small one's pixels, so I want to offer it as a srcset candidate with a "2x" descriptor, using GApplication's getPreview2Url. That seems better than raising the height or always serving the large file: ordinary screens keep loading the small file, and the layout does not change. The read-only detail page shows the large preview at height 240 in a plain TD. I will add an onClick that calls openImageWindow with the viewer URL (page 601) and the list context: list=404, pagenum and Folder.id. Then stepping from one image to the next works in the viewer. GUserView's delete page builds the same large-preview IMG by hand, so it probably should share one helper in GImagePages.

Tests that compare whole HTML strings will break and need the new expectations. That covers this file's folder grid and detail page, the accept-view cells and the search grid. Each of those but the detail page must pin the exact srcset text with the " 2x" suffix before the height attribute. For the detail page, the test should fix the onClick URL with its list, pagenum and Folder.id parameters. The rights tests should also confirm that the large preview still obeys the preview rights.